When a user saves an alert while alerts are switched off and agrees to turn them back on, the follow-up message tells them to "Check" the ScripAlerts checkbox to disable alerts. That is backwards: unchecking it disables them. The message should give the correct instruction.

In CAlertManager::OnOK, when alerts_switch is off, the user is asked whether to activate alerts. On a yes answer, the code sets g_AppSettings.alerts_switch to 1, calls SaveSettings, and then shows an informational note on how to switch alerts off again. That note says to "Check the ScripAlerts checkBox". Since the box now reflects alerts being on, checking it does nothing useful. The fix is only to change that wording to "uncheck". The control flow is fine, so nothing else there needs to change.

No existing test covers this yes path, which is probably how the wording slipped through. I want a test that starts with alerts_switch at 0, opens the dialog, queues the yes answer (6) on the prompter, and saves an alert. It should assert the exact pair of messages in order, the question and then the corrected hint, and that alerts_switch ends up as 1. Matching the text exactly fixes the wording in place.